The firmware header reader accepts any two fields as a header. A CSV table, a text file or a binary image all parse as "revision, model", so a non-firmware file can reach a drive as model 0 or with a made-up revision. The model code also quietly takes only the leading digits, so "057abc" passes as model 57. A file should count as firmware only if field 1 looks like a revision (digits, a point, digits) and field 2 is a model number made only of decimal digits, from 1 to 32767. When a field does not fit, the error should name the field and say what it expected.

Right now `readHeaderFrom` calls `readHeaderField` twice. Each call only checks that `readFieldFrom` returned a field that parsed as text, with `field.ok` set. Whatever bytes it got are stored as the revision or the model. `modelCode` walks the digits, stops at the first non-digit and returns the number read so far. So "057abc" gives 57, and "Name" or an empty field gives 0. A file like "Name,Value" therefore reads as Complete with revision "Name" and model "Value". Later code then sees model 0 and revision 0 as if they were real values.

I want the check to live in the header reader itself, so that Complete means the fields have the right form. Checking later in the flashing path would miss that. It would also keep the fuzz invariant false: Complete should imply `modelCode(h.model) > 0`. I will pass a fault function into `readHeaderField`, one per field. The function returns an empty string when the text is fine, or a reason when it is not. The reason goes through the same path as a read error, so the status becomes RevisionUnreadable or ModelUnreadable and the error reads "<name> field: <reason>". The two helpers are `revisionFault` and `modelFault`. Reusing the existing Unreadable statuses avoids adding new enum values, and the header comments will be widened to cover "is not a revision / model number".

For the revision, the text must contain a '.'. The part before the first point must be non-empty digits, and the part after it must also be non-empty digits. That rejects "2", ".05", "1." and "1.2.3", because the part after the first point contains a point. For the model, I make `modelCode` strict: if the text is not all digits (and non-empty, via `allDigits`), it returns 0. It also keeps returning 0 once the value goes past `qint16` max. `modelFault` then just requires `modelCode(text) > 0`. So "0", "00", "32768", empty and "057abc" are all rejected, while leading zeros such as "057" are allowed. `isDigit` has to move above its new users in the anonymous namespace. The message quotes the text and names the bound using `std::numeric_limits<qint16>::max()`, so the number is not hard-coded.

Existing test rows rely on the loose behaviour and must change: "057abc", revision "2", "32768", the quoted "1,\r\n5", and the all-'1' longest fields. The longest-field case needs a valid revision and model that are padded to the limit. The tests should also compare the error string exactly, covering both too-long fields and fields of the wrong kind (a table header, no point, no digits before the point). The status should be RevisionUnreadable with size 0 for a bad revision, and ModelUnreadable with the revision kept for a bad model.

One knock-on effect: a header can now carry a well-formed model that no drive family knows. That case should be reported separately, along with a command-line switch to proceed anyway. This probably needs the new unknown-model reporting and exit code wired into the flashing flow. I still need to check that part.